Looking up a module by name is slow today. Each time a breakpoint's function or a label is resolved through its module's name, every module row is read. The name lookup should be indexed so that these requests stay fast in programs with many modules. Databases written by older builds should be rebuilt so that they get the index.

The modul table today has one index, kModulIndexes, keyed on IDS_DB_MODULINDEX. It is unique and primary. Its fields include IDS_DB_NAME, but nothing indexes it. A breakpoint's function and a label both find their module by name, so each such request reads every module. I want a second index on IDS_DB_NAME alone. It must not be primary, and I am making it non-unique too, because I have not confirmed that module names are always distinct. A unique key could then make a database fail to build. The key needs its own string resource, IDS_DB_MODULNAMEKEY, numbered 2096 as "ModulNameKey" after the last existing entry.

Existing databases would keep the old schema. The Writers row comment says a schema change raises kSymbolDatabaseSchema, so I am bumping it from 2 to 3 and leaving kSymbolDatabaseReaders at 1. I should still check that the name lookups actually ask the engine to use the new key, probably by that key name. A test should confirm three things. A new database has the name index. A database with schema 2 gets rebuilt. A name lookup finds the right module, including when two modules share a name.